The printed report page leaves out the two subtitles that the screen shows above the plot. They should print in the matching place inside the plot box. The ASD unit text in the legend is also too wide and runs into the box frame, so it should be moved left until it stays clear.

Today ReportTexts prints the results, decade labels, legend, frequency numbers, the test title at (0.2, 0.07) and the banner. SubTitle1 and SubTitle2 are never printed. On screen they sit at (0.2, 0.01) and (0.2, 0.05) of the plot. I map those points into the page box, which runs from kBoxLeft 0.15 to 0.9 and from kBoxTop 0.1 to 0.7. That gives 0.30 across and about 0.106 and 0.13 down. I keep these as named constants next to the box fractions in the header, so anyone checking the mapping can see both sets of numbers together. I push the subtitles after the title and before the banner, and I update the header comment on the print order to match.

The unit text, PlotLabels[17], starts at 0.11 like PlotLabels[15]. It is the widest of them, so its end crosses the frame at 0.15. I start it at 0.08 and leave its y unchanged. A shared x for the whole legend would move entries that already fit, so only this one moves. A test should pin the text order, with the subtitles placed just before the banner and at those coordinates, and the unit text's x. Any test that counts or indexes the texts probably needs a look.